Reports that show fields of linked tables do not reliably get those values. Linked values arrive only when the selection filters on them, and a linked column can be confused with a same-named column of the report's own table. Every report should show the right linked values, and the benchmark should still run against its own database.

Today `ReportData::columnOf` first looks for a column named "TABLE.COLUMN" and then for a plain column name. `fetchRows` calls `filterOnLinkedRows` only when `q.filterAfterLinks` is set, so reports that merely display linked fields get no linked values. I am giving each row column an identity made of its link and its name, compared without regard to case. `columnOf` will look up the linked column first and then the report's own column. `fetchRows` will call `fetchLinkedColumns` whenever it does not filter after links. As part of this, the engine probably opens its data through a `services().openData` hook that returns a data source, instead of a connection-string provider.

In the bench, `useBenchDatabase` sets a provider that builds a SQLOLEDB string from `zxbench::folder()` and `logon.database`. I keep exactly that string and wrap it in an `AdoDataSource`, which needs its header included. That way the bench still hits the same sqlite files. I still need to check that nothing else in the project calls the old provider. Bench numbers may shift now that linked values are always read. A test should confirm that a linked column with the same name as an own column resolves to the linked value, and that an unfiltered report shows its linked fields.